The script host interface now has to expose the object tree pane and the driver kind, meaning whether SQL goes to the ODBC driver or the DB2e CLP processor. The scripting layer's test host does not provide these yet, so the tests no longer build. Even if they did, nothing could check what the object-tree and driver-switching commands do. The test host should implement these operations, remember their state and record the calls so tests can verify the commands.

This test host already works as a recording fake. It pushes strings into Calls for the host operations it cares about and keeps plain fields such as ResultWidth, DialogAnswer and DialogsShown that tests set or read. The interface is gaining pure virtuals for the object tree folder, for adding, clearing, reloading and querying shown trees, and for getting and setting the driver kind. Until this class overrides them it is abstract and cannot be instantiated. I'll follow the existing style. The mutating operations (add, clear, load, set driver kind) log to Calls, with the argument for add and set driver kind. The state lives in public fields: ObjectTreeFolder, ShownTrees, LoadedTrees and DriverKind. The queries only read and do not log. LoadObjectTrees copies ShownTrees into LoadedTrees, so a test can see what the last rebuild would have shown and not just that a rebuild happened.

AddObjectTree should really consult the file system. It fails on an empty folder or an empty name, and when fs932::DirectoryExists finds no folder at ObjectTreeFolder + Name. That requires FileSystem.h and a folder value with a trailing separator. The call is logged even when it fails. The interface promises any-case matching, but DirectoryExists may be case-sensitive on some platforms, so tests should use exact-case names. IsObjectTreeShown relies on std::find, and I still need to check that <algorithm> reaches this file. Tests should cover these cases: a nonexistent tree is rejected, clearing followed by adding then loading leaves the expected LoadedTrees, and a driver switch records the kind.